Money, quantity and rate values in the estimate code are plain integers scaled by 10000. Nothing stops code from mixing a raw integer into them: writing 10000 where 1.0 is meant looks the same as writing 10000 yen. Make these fixed-point values a distinct type, so every raw scaled value has to be written out on purpose. The tests that set or check row and header amounts must keep passing with the same meaning.

Today `fixed` behaves like an integer. In this test file, `standardQuantity`, `breakdownQuantity` and `labourAmounts[0]` are set directly from literals such as 10000 and 5000. The view and kept-order tests rely on those exact raw values: 10000 is one unit of standard quantity, and a non-zero labour amount turns a row into a labour-rate row during `RecalculateAll`. Once `fixed` becomes its own type, probably with no implicit conversion from an integer, these assignments stop compiling. That is the intended effect: every place that uses a raw scaled count has to be written out.

In the tests I plan to wrap each literal in `fixed(...)` with the same raw value, so every test means exactly what it did before. I will not switch to `fixed::FromUnits(1)`. It would read better for 10000, but 5000 is half a unit, and a raw constructor keeps the numbers identical to the old ones. Other code needs the same treatment: zero-fills become `fixed()`, and settings percentages convert through `FromUnits`. The legacy-import expectations compare against `fixed(...)`, so `fixed` must also support equality and printing for `EXPECT_EQ`. Behaviour should not change, so the existing filter results and the edit-order checks remain the test that the wrapping kept every value the same.